When a window is destroyed, the popups, menus and modal dialogs it owns are not dealt with. A modal loop running inside an owned window is never told its owner went away. Its caller then carries on as if the user had answered, and it acts on a room or owner that no longer exists. Destroying an owner should take down every window it still owns. Each loop running in one of them should return a distinct "dismissed" result, so the caller knows to do nothing further.

Today CWindowWnd::WndProc handles WM_DESTROY by calling HandleMessage, erasing the handle from Windows(), destroying the backend, and ending its own modal loop with m_nModalResult. It never looks at windows whose m_hWndOwner is the dying handle. An owned dialog in ShowModal keeps its loop running, or returns whatever result it last had, which callers read as a real answer.

After the window's own HandleMessage has run, I will gather the handles of the windows it still owns from Windows(). Running the window's handler first lets it close what it owns in its own order. I collect the handles into a vector before acting because DestroyWindow on each one re-enters WndProc, which erases entries from that same map. Before destroying each one I look it up again with FromHandle, since an earlier destruction may already have taken a later one down. Each one is marked with m_bOwnerDestroyed. When its own WM_DESTROY ends its loop, it passes kModalDismissed, a new public constant of (UINT)-2, in place of m_nModalResult. The flag has to be reset in ShowModal so a reused object does not return a stale dismissal. Destruction recurses, so a submenu owned by a menu goes the same way.

Callers still need work. An object can't be deleted while its loop is still on the stack, so owners should destroy the window and defer the delete, likely through a helper built on DeleteWhenIdle. Menu callers should check whether their room survived the loop.

A test should destroy an owner while a menu, a submenu and a ShowModal dialog are running, and expect the dismissed result each time, with the menu window gone afterwards.